A message box, whether it waits for an answer or not, can be minimised from its title bar or the window menu. Because it is modal to the whole program, minimising it hides the only thing that accepts clicks, and the program seems frozen. Message boxes should stay in sight and stay on top while the user must answer them.

Today both Open, for boxes that do not wait, and ShowMessageBox, for boxes that do, call KeepModalAboveStayOnTop before they show the box. The Box comment says what a box already guarantees: it is modal to the whole program, stays on top while one of its windows does, and is placed over the window the user is at. Nothing stops the window manager from minimising it, though, and a minimised application-modal box leaves every window refusing clicks with nothing visible to answer. I want one helper that carries all of this, so I call it KeepModalInSight and use it at both call sites, and I reword the Box comment to say boxes cannot be minimised. That helper probably has to live, or be renamed, in the shared code that the current helper comes from. Any other callers of the old name still need a look.

The window-manager test should pin this down. Before it checks each modal, it asks for that modal to be minimised, the way the title-bar button would, using xdotool windowminimize. It then requires the modal to be both the top of the stack and viewable according to xwininfo. The cases should include the link-release box that does not wait, so that the path through Open is covered as well as the one through exec.